The file-private helpers and state in the window/skin setup code are hidden from other translation units with the C-style `static` keyword. This is inconsistent with the preferred modern C++ style and lint guidance for internal linkage. Convert them to the idiomatic form, with no change in behaviour and no change to which functions other code can call.

Right now `classRegistrationPending`, `displayScale`, `registerWindowClass`, `runMessageLoop`, `deleteSkin` and `buildAndRun` are each marked `static` at file scope. The public functions `CreateEyesWindow` and `rebuildForDpi` sit among them. I want anonymous namespaces instead of `static`. Because the file interleaves public and private definitions, one namespace wrapping everything won't work. Either I reorder the definitions or I open two namespace blocks. I'll use two blocks: one around the globals and `registerWindowClass` ahead of `CreateEyesWindow`, and a second around the loop, `deleteSkin` and `buildAndRun` ahead of `rebuildForDpi`. That keeps the existing order and comments in place and leaves the public functions outside with external linkage.

The names still resolve from later code in the same file, because members of an unnamed namespace are visible in the enclosing scope. So calls like `registerWindowClass` from `CreateEyesWindow` keep working. The one thing to check is that no header declares any of these helpers. If one did, an `extern` declaration would clash with the unnamed-namespace definition. I still need to grep for that. Nothing about the runtime changes, so building and running the existing startup and DPI-reload path is enough. No new test is needed.